The code that shows a warning balloon tip on an edit field exists twice. The main window's path box has one copy and the bookmark dialog's empty-folder check has another. Both copies should use one shared routine so that all balloon tips behave the same way and future changes are made in one place.

Right now MainWindow::ShowBalloon fills an EDITBALLOONTIP with the title, the text and TTI_WARNING, then sends EM_SHOWBALLOONTIP to remote_.PathBox().EditHandle(). The bookmark dialog has its own ShowEmptyFieldBalloon that does the same thing with an empty title and kEnterBookmarkFolder as the text. They are the same routine except for the arguments. I could keep ShowEmptyFieldBalloon and have the main window call it, but that helper lives in an anonymous namespace and is tied to one message. A small shared helper in the UI layer that takes the edit handle, title, text and icon is cleaner. Both callers can pass their own values to it.

The tip keeps raw pointers into the strings, so the helper has to take the strings by reference and send the message before it returns. A temporary std::wstring built from kEnterBookmarkFolder is fine for that, because it lives until the call finishes. Both call sites need the new include. A test should check that each field still shows a warning-icon balloon with the same title and text as before.